Several test files each carry their own copy of temporary-folder setup and file read/write helpers. The copies differ in subtle ways: some name the folder by process id, others by a random number. They should share one common fixture and helpers, so the tests stay consistent and easier to maintain.

The profile file tests define two local helpers. file_bytes reads a whole file in binary mode, and put_file writes a string to a path. They also define a ProfileDir fixture that builds a folder under the temp directory, named with a std::random_device suffix, in SetUp, removes it in TearDown, and keeps it in dir_. Other suites (grid, lzrw1 and tally tests) repeat the same pattern, naming their folders by getpid. The settings and update tests repeat the read/write code as well. A shared TempFolder fixture with file_bytes and put_file helpers in the velnor::testing namespace removes all of these copies.

For this file, ProfileDir can derive from velnor::testing::TempFolder and keep only entries(), which counts the entries in dir_. That means the shared base must expose a protected dir_ that its SetUp has already created. The old local helpers become using-declarations, so call sites stay unchanged. Probably no new test is needed. The existing profile tests should still pass, and a folder that is missing or left over between tests would show up in entries().